The print preview window always opens at a fixed 900 × 1000 size. On a small screen, such as a 1280 × 800 laptop, its bottom runs off the screen, and the buttons and page counter can't be reached. The preview should open within the available screen area, whatever the screen size, so its controls stay visible and usable.

Today the PrintPreviewWindow constructor calls resize(900, 1000) unconditionally. That height is taller than a 1280 × 800 screen, and taller than the smaller off-screen screen the tests run on. So the controls along the bottom of the window end up below the edge. I'll keep 900 × 1000 as the preferred size and bound it by the available geometry of the screen the window opens on. That is the parent's screen if there is a parent, otherwise the primary screen, and I'll allow for a null screen. I'll also subtract some room for the window manager's frame and title bar, because resize() sets the client area, not the frame. Capping with boundedTo keeps the page-shaped size on big screens. Only the constructor and a new kFrameRoom constant change, and render() still follows the resize.

In the test file I'll add a test that builds a preview with a long client list, shows it, and processes events. It then checks that frameGeometry fits within the primary screen's available size. It also checks that the window's height stays within 800 minus the title-bar allowance. Finally it checks that minimumSizeHint fits 1280 × 800, so layouts can't force the window past a laptop screen. The test needs QApplication and QScreen includes.